The reported play cursor of a sound buffer can jump backwards. It happens when the playback frequency changes while output is still queued in the sound card, and when the card's latency figure jitters. Anyone refilling a streaming ring then mistakes the step back for a wrap. The cursor should only move forward between reports while playing.

Right now heardPosition subtracts the pending output from pos+frac. It converts all of that output to ring frames at the current step, capped by sinceStart. If the pitch is raised, the pending frames that were rendered at the old, slower step get multiplied by the new, larger step. The position then moves back even though nothing was rewound. Latency jitter can also make pendingOutputFrames grow between calls and pull p back. A refiller reading the cursor would treat this as a wrap. I'll keep a small ring of recent blocks in mixInto, each with its frame count and step. heardPosition then walks back over them newest first, and only frames older than the log use the current step. On top of that I'll keep the last reported position while playing and hold it whenever p goes backward. For a looping buffer, a move forward of more than three quarters of the ring counts as a small backward jitter too.

That remembered state has to be cleared whenever the timeline really restarts. Every place that resets sinceStart to 0.0 gets one restartLocked call instead: play, stop, setCurrentPosition and the end-of-buffer path in consume. That call also empties the block log and clears lastHeard. lastHeard is written inside a const method, so it has to be mutable. Tests should pin down a few things. A pitch raise with output pending must not lower the reported cursor. Jitter in the pending count must not lower it either. A looping buffer must still wrap forward normally, and a cursor move must take effect at once without being held back.